Rendering a plot of noisy data is very slow. A series whose line doubles back on itself many times, such as a zigzag of a couple of hundred points, can take seconds to draw, and the cost rises far faster than the number of points. Plots should render quickly whatever the data looks like. Lines must look the same as now, with rounded corners and dashed styles keeping a continuous pattern.

In renderPlot each series with more than one point is drawn by setting the pen from seriesPen and calling drawPolyline on the whole of s.line. The pen is solid with round caps and round joins, and probably dashed for some styles. When the painter strokes a long polyline, it builds one outline for the whole path. If the path crosses itself many times, as noisy data does, that work grows much faster than the length. A zigzag of 201 points takes about 3.8 s as one line and about 0.2 s when cut into pieces of four segments. So the fix is to stroke short pieces rather than one long path. Simplifying or decimating the data would change how the plot looks, so I don't want that.

I'll add a helper that takes the pen by value and draws the line in runs of up to four segments. Each run shares its first point with the end of the run before, so there are no gaps. A round cap at a shared point covers the same area as a round join, so corners look the same. Dashes are a problem, because each drawPolyline would restart the pattern. To avoid that I'll add up the length drawn so far and set the dash offset to that length divided by widthF, since dash offsets are measured in pen widths. The last run may be shorter than four segments. A line of exactly two points is a single run. The brush-setting stays where it is at the call site. A test should render a long zigzag series within a reasonable time. It should also check that a dashed series renders the same pattern with no restarts at run boundaries.